A received batch gets a different timestamp in each place that records it. The pane's line time, the log entry and a script's expect match each read the clock on their own. All three should carry one identical arrival time per batch, so that logs, panes and scripts line up exactly.

In PaneText::timeNewLines, when arrivalMs is kNow, the code reads QDateTime::currentMSecsSinceEpoch() directly. Channel, Recording and ScriptRun each take their own readings too. Recording keeps a private elapsed timer for its steady time. ScriptRun stamps matches with currentDateTime(). So one batch ends up with several times, and a clock that steps between those reads widens the gap. The fix is to read the clock once in Channel::onReceived, before anything is emitted, and pass that ArrivalTime through batchReceived. For the kNow fallback in the pane, I route the read through ArrivalClock::wallMs() rather than QDateTime.

Going through one clock lets a test swap in a wall source that never returns the same value twice. Any consumer that still reads a clock of its own then shows a mismatch, and that covers this pane path as well. ArrivalTime moves out of the log header into the clock header. Recording drops its elapsed timer in favour of ArrivalClock::steadyMs(). The test should check that the pane's lineTime(0) matches both the value returned by expect(...).time and the log entry's timestamp. It must restore the system clock afterwards.